Generic UPnP/DLNA renderers such as TVs, Kodi or receivers can now be output targets. The speaker picker list still cannot tell QML what kind of output each row is, or give it the renderer's own icon. Users should see a "Sonos" or "DLNA" marker beside each name, and the device's icon where it offers one, so they can tell the outputs apart.

Today SpeakerListModel::data answers only the name, symbol, active and isSpeaker roles, so QML can only tell "Sonos or not". An OutputTarget can now carry a shared quor::MediaRenderer, and player_rules gains outputKind, which returns "Sonos", "DLNA", or an empty string for this device. I want the model to expose two more roles, KindRole and IconUrlRole, and register them in roleNames as "kind" and "iconUrl". The kind string comes straight from outputKind, so the rule lives in one place and is tested there, not copied into the model. The icon comes from the renderer's description().iconUrl. That needs the media_renderer header in this file, because the target header only forward-declares the class.

Speakers and this device have no icon, so iconUrl returns an empty QUrl for them. QML then has to fall back to the symbol. The new enum values go after IsSpeakerRole, which keeps the existing role numbers. The player_rules test covers the symbol and marker for all three kinds. A model-level check that "kind" and "iconUrl" come through for a renderer row would still be worth adding, and the QML delegate still needs to use the two roles.